Two test files each carry their own copy of the AddressSanitizer detection macros and the call that empties the sanitizer's quarantine, guarded by preprocessor checks. I want this in one shared place the tests can call in any build, so memory-measuring tests don't repeat sanitizer plumbing.

Right now two test sources each define QB_TEST_ASAN, using __has_feature(address_sanitizer) under clang and __SANITIZE_ADDRESS__ under gcc. Each includes sanitizer/allocator_interface.h under that guard and wraps __sanitizer_purge_allocator() in an #ifdef at the call site. One call comes in a fixture's teardown after malloc_trim(0). The other comes before the peak resident size is set back in the compressed-header test. The duplication is the problem. A third memory test would copy it again, and the detection logic could drift between copies.

I'm moving the detection and the include into the shared test-helper source next to waitUntil. There I'm adding a plain function that calls the purge only under ASan and does nothing otherwise. It is declared in the shared header beside kSanitizerBuild. I'm not reusing kSanitizerBuild with an if constexpr at the call sites. It probably covers other sanitizers too, and the ASan header must not be included at all in builds without ASan, so the guard has to be a preprocessor check in one translation unit. Both call sites become unconditional calls. The explanatory comment in the header test stays. No new test is needed. The existing memory tests should still pass under both sanitizer and plain builds.